Every operation constructor, including our test operations, describes itself by assigning Name, GroupName and sometimes OperationType and FormMode one field at a time. The form mode is a bare integer, and whichever fields a constructor leaves out silently keep whatever the base class defaults to. That makes it easy to forget one and hard to see, while reading a constructor, what kind of operation it is and whether it opens a parameter dialog. I want each operation to state its name, group, type and dialog mode together and explicitly, with named values, without changing what any test operation reports.

Right now each test operation constructor (SlowOperation, FailingOperation, ShiftOperation, CopyOperation, FailAboveOperation, InterruptOperation, GiveUpOperation) assigns Name and GroupName "Test" directly. Only ShiftOperation also sets OperationType to otNoise and FormMode to 1. The rest rely on the acOperation defaults for type and form mode, so whether they count as filters or open a dialog is implicit. The production filters repeat the same pattern with extra lines, such as TotalVariation = false and an assertion that Params is non-null. That is the duplication I want to fold into the base class.

I'll give each constructor a single Describe call that takes name, group, operation type and form mode, using named values: fmParamDialog where the code wrote FormMode = 1, and fmNoDialog otherwise. A setter per field would keep the problem of forgotten fields. Passing everything through the acOperation constructor would force every subclass to forward arguments, which is awkward for classes like acMeanFilter that take their own constructor parameters. A single call in the body keeps parameter registration after it unchanged. The risky edge is the operations that never set a type or form mode. Writing otFilter and fmNoDialog for them is only correct if those really are the base defaults today. I think they probably are, but I still need to check acOperation before committing to it. ShiftOperation must keep otNoise and the parameter dialog. The test plugin that builds its own operation list changes the same way and also switches to the package helper for registration.

A test should pin down, for each test operation, the exact name, the group "Test", the operation type and the form mode after construction. Shift should report otNoise with the parameter dialog, and the others otFilter with no dialog. Each operation should still expose its parameters in the same order with the same ranges.